The piece routines, including the gather command CmdRaccogli_Click, still take the board-level table object. Their state, controls and services now belong to the application's game object. The routines should take that game object instead, so they share one owner with the rest of the app. Gathering must keep its current behaviour.

CmdRaccogli_Click takes a Table& and pulls out GameState and Controls through t.s and t.c. It uses t.services to reseed from the clock, to process pending events between pieces, and to draw random positions from the token pool. Table is the old aggregate. The sibling routines are moving to Game, among them CmdPuzzle_Click, abandonCut, RenderPiece, the mirror helpers, HideOutline and ImA_MouseDown. Game appears to expose the same s, c and services members. So this file should switch its include from board/Table.h to app/Game.h and rename the parameter, and leave the body alone. I won't add an adapter that keeps Table alive. That would leave two ways to reach the same state.

The logic has to stay exactly as it is. The gamePhase < 3 early return remains. The gatherSerial and boardSerial checks after each processPendingEvents call must still bail out when another gather, clear or cut has taken over. The PieceRoutines declarations and the callers need the matching signature, and that still needs a look. A test should check that gathering still lays out every loose piece from the gather origin. It should also check that starting a new gather while one is running stops the older one.